Some tests read the first entry of a recorded list with a bare front() call, such as the first sound or the first animation step. When that list is empty, the whole test program crashes. Such a test should instead fail cleanly at its own line and let the other tests run.

The support header already has viimeinen, which returns the last entry of a list. On an empty list it reports a failure at the caller's line instead of reading past the list. It uses QTest::qFail when QVERIFY is defined and ADD_FAILURE_AT otherwise, then returns a default-constructed value. Two Qt tests still call front() directly, on ui.äänet and on z.askeleet. An empty list there is undefined behaviour and probably takes down the runner.

I mean to add a twin, ensimmäinen, with the same shape: a source_location default argument, the same branch for each framework, and a message saying there is no first entry. Reusing the same pattern keeps both helpers consistent, and both frameworks keep working. The two test files need to include the header after <QTest> so the QVERIFY check picks the Qt path. I also want to widen the header comment to cover "first" as well. A test could pin down that an empty list records one failure at the calling line and returns an empty value.